When a fetch of server deltas, or the building of a live section, goes past its byte budget, the code stops writing records but keeps reading every remaining change from the store. Each of those rows is still pulled and copied, only to be ignored. For a large class this wastes time on the server's single serving thread, which other connections are waiting on. Once a fetch is over budget, the walk should stop, and the store should read no further.

Right now `forEachChangeSince` takes a visitor that returns nothing and always walks every row. Both callers here track an over-budget flag, `over` in `liveSection` and `overBudget_` in `Session`, and return early from the lambda once it is set. So nothing more gets written, but the statement keeps stepping. Each step still copies the id, record blob and instance before the visit ignores them. The cheapest fix that keeps the flags is for the visitor to report whether to go on. I'll make the visit return bool, and have `forEachChangeSince` break when it returns false. Both callers can then drop the early-return guard and return the negation of their flag right after setting it. The flag still matters after the walk: `liveSection` checks `over` and `Session` checks `overBudget_` to decide what to do with the partial output.

One subtlety is the count. I'll increment `n` before calling visit, so the record that pushed past the budget is counted. The count then means "visited", and the header comment should say so and document the stop. `changesSince` also uses this function and must keep reading everything, so its lambda returns true. Any other caller of `forEachChangeSince` probably needs the same one-line return, and I should check for them. A test should pin down two things: an over-budget fetch stops after the first record that crosses the limit, and `changesSince` still returns every item.